When text holds half of a surrogate pair, the encoders for the system code page, CP949 and the Korean DICOM path misbehave. A lone high surrogate swallows the character after it, so a delimiter such as '=' can vanish from an encoded value. A codec may also quietly drop the stray half while the encode still reports success. A lone surrogate should count as one character that cannot be written: it becomes '?', the characters around it survive unchanged, and the exact encoders report failure.

Today toAnsi tries toAnsiExact on the whole string first. If that fails, it walks the text and encodes one character at a time, replacing each one that fails with '?'. To decide what one character is, it checks only whether the current unit is a high surrogate with anything after it. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by '=' is treated as a two-unit character. That fails, becomes a single '?', and the '=' is lost. The Korean path in the other file has a copy of the same loop built on platform::toEucKr, with the same flaw. There is a second problem: the whole-string attempt goes straight to the codec, and the codec may drop a lone surrogate without complaint, so toAnsiExact or toCp949 could return success with bytes that silently lost a character.

I want one replacing loop instead of two copies, so I'll pull it out into encodeReplacing. It takes the exact encoder as a function pointer and is declared in the header. toAnsi becomes a thin call to it, and the Korean encoder keeps its designation prefix and calls it with toEucKr. Inside the loop, a pair is a high surrogate immediately followed by a low surrogate. Any other surrogate is one unit on its own and never takes its neighbour with it. I also need a small hasLoneSurrogate scan that toAnsiExact and toCp949 run after the ASCII shortcut, so they report failure instead of trusting the codec. I still need to check whether toEucKr rejects lone surrogates the same way, because the Korean whole-string attempt relies on that.

A test should pin down the delimiter case: a lone high surrogate, then "=홍", under ISO 2022 IR 149. The expected output is the escape sequence followed by "?=" and the EUC-KR bytes for 홍. That proves the '=' survives and the Hangul still encodes.